Every test double that stands in for a platform service (prompter, clipboard, fatal sink, cell host, text table, scheduler) saves the previous instance and puts it back by hand. That is repetitive and easy to get wrong. Installing a fake for a scope's life should need no hand-written constructor or destructor.

Right now FakeCloneUi declares a constructor and destructor that live in its source file. The constructor stores &platform::CurrentPrompter() in previous_ and calls platform::SetPrompter(this), and the destructor calls SetPrompter(previous_) again. ScriptedPrompter, MemoryClipboard, FatalCatcher, FakeCellHost and the gGTex wrappers all repeat this by hand, and the scheduler test even resets to nullptr rather than to whatever was there before. I am replacing the saved pointer with a platform::PrompterService::Scoped member initialised from *this. That lets the class default its constructor and leave out the destructor, and the two definitions in the source file go away. A member holding the install is better than a shared base class, because FakeCloneUi already derives from both CloneUi and Prompter.

Ordering needs care. Since the Scoped member is the last one, it is destroyed first, so the previous prompter is back before the rest of FakeCloneUi is torn down. During construction, though, it installs *this before the derived object has fully finished constructing. The copy operations stay deleted because the scope holds a reference to the object. A test should check that the fake is the current prompter while it is alive, and that the earlier prompter is current again after it is destroyed, including when scopes are nested.